Each start computes the boot stamp as the wall clock minus the uptime, so it can vary by a second between starts of the same boot. A stamp file whose content holds a "/" is also taken as is, and that can put the card log somewhere else. Every start of one boot should get the same stamp, and stamps that name a path should be refused.

Today make_boot_stamp takes the boot stamp file's content byte for byte after the "quor_" prefix. Failing that, it subtracts uptime_seconds from the wall clock and formats the result as "%Y%m%d_%H%M%S" in local time. The uptime is truncated while the wall clock keeps ticking, so two starts in the same boot can land on different seconds. The kernel already records a fixed boot time: the "btime" line of /proc/stat. I plan to read it through a new boot_time_seconds, with kProcStat as the default path and -1 on failure. The wall-clock-minus-uptime path stays as the fallback. I won't try to round the uptime instead, because that only narrows the drift.

On real machines the "intr" line is thousands of characters long, so the reader must handle long lines. The key must match exactly, so "xbtime" and "btime_" don't count. A non-numeric value, an empty file, or a missing file all give -1, and a final line without a newline still counts. Separately, a stamp file holding "/" must be rejected and the computed stamp used instead, since the stamp becomes part of a file name. Existing tests need the extra stat path. New tests should pin those parsing cases, and a stamp from btime that equals the local-time stamp for 1700000000 even when the uptime file disagrees.